Three places parse a number that must be the whole field, digits only, within bounds: the port after an IPv4 address, the port handed to the connection code, and an HTTP Content-Length. Each repeats the same ReadDecimal checks by hand: something was read, it reaches the end, it is in range. They should share the existing whole-text reader, which today cannot be told to refuse blanks and signs, so the three stay consistent.

Today ReadWholeDecimal always calls ReadDecimal with its default lead, which accepts blanks and a sign. That suits command-line values. A port or a Content-Length must be digits only, so each of those callers calls ReadDecimal itself with DecimalLead::DigitsOnly and repeats the end, size and inRange checks. IsIPv4Address checks the port's end against text.size() after an offset. ReadPort also refuses 0 as a separate test. I will give ReadWholeDecimal a lead parameter that defaults to BlanksAndSign, so existing command-line callers keep their behaviour, and pass it through to ReadDecimal. I keep the existing widening of the bounds to hold 0. That is what lets ReadPort ask for 1 to 65535 directly and drop its separate zero test. In IsIPv4Address the colon check moves into the same return expression.

The header comment should now name protocol fields alongside command-line values. Tests should pin the results that must not change: "80" is accepted, while " 80", "+80", "65536" and an empty port are rejected. A port of 0 is accepted after an IPv4 address but refused by ReadPort. A Content-Length above UINT32_MAX gives -1, and blanks around it are still trimmed first.